Replacing a file on a nearly full volume fails with "Not enough space on the volume." even when the new file would fit in the space the old one gives up. The old file's blocks can't be reused until a later flush, so a replacement needs room for both copies at once. Replacing should succeed whenever the new file fits once the old one is gone, and a failed flush must still leave the old file readable on the medium.

Today FindFreeRun hands out only blocks that are free in the held bitmap and also free in the bitmap loaded from the medium. Blocks freed since the load stay off limits, because a failed flush is taken back and the catalog on the medium may still point at them. That rule is right in general. Simply relaxing it would let new data overwrite an old file that a failed flush brings back. The exception holds only when the writes themselves are kept off the medium until the flush. An open undo scope does exactly that: while it is open, SectorEntry stages writes and reads see the staged data. So I'll add AllowFreedBlocks, which copies the held bitmap over bitmapOnMedium, for a caller that holds such a scope. I'll also add CountAllocatableBlocks, which counts what FindFreeRun could return, so the replace path can decide up front whether it needs the old blocks at all. I'll rewrite the header comment to match.

The flush also needs care. If the bitmap is written before the trees and the flush then fails, the medium's bitmap has to cover the blocks of both the old and the new volume. So WriteBitmapWithBlocksOnMedium reads the held sectors from the medium, ORs in the held bitmap, and writes the result back. It returns the status of any failed read or write, and it does not release the bitmap. It and WriteBitmap should share the sector and byte computation.

Tests should check these cases. Replacing on a full volume succeeds when the new file fits only in the old file's blocks. The blocks counted exclude blocks freed but not yet flushed. The OR'd write keeps the bits the medium already had set.